Three helpers that answer "what does this carrier hold directly" (carried count, load, and total cells) each repeat the same scan over unit objects, and the copies have drifted. The count helper does not skip an object whose recorded holder is itself, while the load and cell helpers do. I want one shared definition of "directly carried" so all three agree and later fixes land in one place instead of three.

Right now `CarriedCount`, `TotalCells` and `LoadOf` each loop from `FirstUnitObject()` up to `HighWaterMark()`, fetch `CursorVersion(o)`, and test `IsActive`, `IsCarried` and `Holder() == carrier`. `TotalCells` and `LoadOf` also require `o != object` (or `o != carrier`), but `CarriedCount` does not. So a record that names itself as its own holder is counted by `CarriedCount` but adds nothing to the load. That inconsistency is the real bug behind the duplication.

I'll put a single visitor template next to the declarations in the header. It takes the updater, the carrier and a callable, runs the scan with the self-exclusion included, and each of the three functions becomes a one-line lambda. I'm choosing a callback over returning a vector of ids because it needs no allocation. It also keeps the recursive `TotalCells` walk cheap, since each level would otherwise build and throw away a container. A template in the header lets the lambda inline, so the loop costs about what it does now. The `depth >= 64` guard in `TotalCells` stays where it is, ahead of the visit, so recursion on stored chains is still bounded.

Standardising on the stricter condition deliberately changes `CarriedCount`: a self-holding record no longer counts. Its callers probably need a look to confirm none relied on the old number, and other hand-written copies of this scan elsewhere could probably move to the helper too. A test should build a carrier holding a few active units plus an inactive one, and a unit whose holder is itself. It should then check that count, load and total cells all ignore both the inactive unit and the self-holder. A nested carrier should still have its own load included in the parent's load.